Sending SIGTERM or SIGHUP while the program is still starting up, before the window and event loop are ready, does not end it cleanly. It should: a signal that arrives during that startup window should still lead to a clean, orderly quit once the program is running.

Today main constructs TQuitOnSignal only after QApplication, so the handlers that turn SIGTERM and SIGHUP into a pipe write are installed late. Constructing the QApplication can take a while, and a signal arriving during that time meets the default disposition. The object can't simply move up as it is, because its constructor also makes a QSocketNotifier, which needs the application object to exist. So I'll split it. The constructor creates the pipe and sets the handlers (including ignoring SIGPIPE). A new Listen method, called after the application object is made, creates the notifier and connects it to Quit. A signal in between just leaves bytes in the pipe, and once Listen runs the loop sees them readable and quits with status zero.

The header comment and the existing test need updating to call Listen. A new test should raise the signal before Listen and check that the event loop still ends with zero.